SetCursor and ShowCursor each repeat the same steps for getting a cursor change onto the screen. They mark the display as changed, then apply it right away on the UI thread or wake the UI thread from elsewhere. The duplication invites drift between the two paths. The wanted outcome is one shared path, with behaviour unchanged.

Today SetCursor swaps display.shown and stamps display.shownSince under the display mutex, and sets display.changed in that same locked block. It then calls ApplyShownCursor directly when IsUiThread() is true, and otherwise calls WakeUi. ShowCursor increments or decrements displayCount and then runs its own copy of the changed-flag and dispatch steps. Any later tweak to how changes are handed to the UI thread would have to be made in both places, and it is easy to miss one. I'll pull the flag-setting and the dispatch into one helper in the anonymous namespace, placed after ApplyShownCursor so it can call it, and have both entry points call it.

One subtle shift is that in SetCursor, changed is now set in a second lock acquisition rather than alongside the swap. That seems fine, because the flag is only consumed after the dispatch, and a reader seeing the new shown cursor before the flag just picks it up on the next apply. The lock must be released before ApplyShownCursor, which probably takes the mutex itself, so the helper scopes its guard. Existing tests for cursor showing from UI and non-UI threads should still pass unchanged.